Our settings file helpers report every failed save as EIO, so a full disk cannot be told apart from other failures. Loading treats any read failure as a missing file, so a directory or unreadable file in its place can end up overwritten. New files holding passwords are created as readable as any other. Saves should give the real error, loads should call only an absent file missing, and new password files should be private.

Right now replace_file opens "<path>.tmp" with fopen, copies the old file's mode with fchmod when the old file exists, checks each write, the flush, fsync and the close, then renames over path. Any failure after the open comes back as EIO. A brand-new file simply gets fopen's default mode less the umask. webapp_file_read reads with no size limit and does not check what kind of file it opens, and webapp_json_load turns every read error into ENOENT. That last part is the real hazard: the header tells callers they may save over a missing file, so a folder, FIFO or unreadable file must not look missing. The config template writer is moving to the shared zv_settings_read and zv_settings_write, so I'll route these helpers through the same pair. That means dropping webapp_file_read and its own temp-file logic. I'll add a create_mode parameter to webapp_json_write that defaults to 0666, so existing callers stay as they are and only the accounts file passes 0600.

A few edge cases need care. A stale ".tmp" left by a killed start, for example with mode 0644, must not hand its mode to the new file. A file that is being replaced has to keep its permissions. The file-size rlimit case should now return EFBIG instead of EIO. The header needs sys/types.h for mode_t, and any other callers of webapp_file_read and any code relying on the old ENOENT mapping still need a look. The tests should cover read results for a regular file, for a file exactly at the size limit and one byte over, and for a FIFO, a directory and a missing path. They should check that loading a directory returns EISDIR, that a new file gets 0600, that a replaced 0640 file stays 0640, and that no ".tmp" file remains afterwards.